When a batch of spooled results is filed but the lesson's acknowledged list cannot be written, the receipts must not be lost or treated as unfiled. Their results should still reach the records, but the receipts should stay in the spool and be reported for a retry. The next attempt should recognise them as already filed, record them in the list and only then clear them. Also, when a class's date list is held by someone else, every receipt of that class in the batch should wait for later, not just the first.

Today the outcome of filing a receipt carries `retry` with the meaning "nothing was changed": the receipt stays in the spool and is filed later. That meaning does not fit the case where the entry has already gone into the pupil's record and only the handover to the lesson's acknowledged list, or the removal of the spool file, fails. The receipt has to stay so the list eventually learns about it, but the record is already changed. So `retry` has to mean "stays in the spool and is tried again", with whatever reached the record found there next time through the receipts key and not filed twice. I'll rewrite the comment on `IntakeOutcome::retry` to say that. The intake code gets a small helper that marks a filed outcome as staying, sets the error and adds it to the log lines.

For the test I need a way to make the acknowledged list unwritable without touching permissions, which behave differently across platforms. Putting a plain file named `Acknowledged` inside the spool folder should block creating the list there. That stays portable, and removing that file restores things. Then I file two receipts for different pupils, Petrov and a copy renamed to Sidorova, in one batch. Each outcome should be `filed` and `retry` with a non-empty error. Both spool paths should still be pending, and Petrov's record should already hold the receipt id under `results::kReceiptsKey` for the date. After removing the blocker, a second run over the same paths should report `filed` and `already` without `retry`. The spool should be empty, and `spool::Acknowledged` for the date should contain both identities. That pins the order: receipts go only once the list knows them, and a repeat never writes the entry twice.

The other gap shows in the batch with a locked class. Receipts of one class in a row are filed under a single hold of the class's date list. When that hold cannot be taken, the first receipt correctly waits with a "занят" error. A following receipt of the same class should get the same result and not a different or misleading one. Probably it should also not wait out the lock a second time. I'll keep the reason in a `lockError` alongside `lockedClass`, cleared whenever the class changes, and reuse it for the rest of that class's receipts. I'll widen `batchLeavesALockedClassForLater` to spool two receipts for the locked class plus one for another class. The first two must be retry-and-not-filed with "занят", the third filed, and exactly the first two pending. Once the holder process exits, filing those two together must file both, with the first as entry 2, and leave the spool empty.

Next to that, `fileReceipt` currently adds the pupils folder to the pending syncs only when it created the class folder itself. An earlier attempt that made the folder and stopped before syncing would then never get it synced. Since retries now happen after partial progress, I'll always add it. `keepUnfiled` gets the same care: sync the root when it makes the Unfiled folder, and skip mkpath when the folder is already there.

The `HACK_NOLOCK` escape in `RecordLock` has to go. A retry path that relies on the date-list lock to keep filing safe cannot have an environment switch that silently disables it.

Separately, the filer's debounce deserves a test: results arriving 200 ms apart with a 1000 ms pause should not file anything while they keep coming. All eight should then be filed in order once the pause passes.